Saving a list of settings writes the registry hive once for every setting. A failure partway through can leave only some of them stored. The list should land in a single rewrite of the hive, so that either every value is stored or none is and the caller gets an error.

Today RegistryKey only offers SetValue, and each call goes through Modify on the hive. The hive is therefore rewritten and published once per value, so a caller such as WriteRegistry that saves many settings pays a rewrite each time. If a later publish is refused, the earlier values are already on disk. I want a SetValues that takes a vector of NamedRegValue and does it all inside one Modify call. It checks that the key is open, finds the key by its folded path, and returns NoKey when the key is missing, so nothing gets created. It then sets each value in order, which means a repeated name keeps its last value. It marks the hive modified only when the list is non-empty, so an empty list causes no rewrite. Modify probably already gives all-or-nothing on a failed publish, though that still needs a look.

The header needs the declaration and a comment. WriteRegistry probably has to gather its values into one list. A test should count publishes and expect the secret file plus exactly one hive rewrite. It should also check that a refused hive publish stores nothing and reports "Failed updating registry setting", and that a missing key reports "Failed opening registry key" and leaves the store empty.